When the program ends with unsaved project changes, those changes are lost. The program should keep a recovery copy while editing and offer to restore it on the next start. Tests also need to script that yes/no question and check what it asked.

The main window is gaining a recovery flow. On start it looks through the copies left behind, and for each one it can read, until one is restored, it asks whether to restore the changes to the named project. To ask, it needs a plain yes/no question, and today the Dialogs interface only offers Message, AskToSave with its three-way Choice, and the file and font pickers. So Dialogs gets a pure virtual AskYesNo, QtDialogs implements it with a Yes/No question box, and the test double, ScriptedDialogs, has to override it too, or it stops compiling. Reusing AskToSave would be wrong: its wording means save, discard or cancel.

In the test double I follow the existing saveChoices pattern. Each question text is recorded in yesNoQuestions, and answers are popped from a deque, yesNoAnswers. When no answers are left the reply is false, so an unscripted test declines the restore, and in the window's flow a declined copy is removed. Tests should check the recorded question text and that each answer, yes or no, leads to a restore or a discard.